In lines whose layout reports a positive leading, the baseline our plain-text memo uses sits lower than the one Qt's own editor uses, so glyphs are drawn shifted down. The baseline should be the line's ascent measured from its top, with any leading below it, matching QPlainTextEdit.

When a row is measured, the code lays out a sample line and caches a pair per key in FHeights. The first value is the height: line.height(), reduced by the ceiling of a negative leading. The second is the baseline: line.ascent() plus the leading whenever the leading is positive. That addition puts the positive leading above the text. Qt's layout probably puts it below the descent, so our glyphs sit lower than QPlainTextEdit's whenever a font has leading. I could shift the height as well, but the height already matches Qt's per the Row comment. So only the baseline is wrong, and I'll store line.ascent() alone and update the Baseline comment to say the leading lies below.

Fonts with zero leading behave the same as before. Negative leading never added anything to the baseline. The comparison test against Qt's editor should exercise a font whose leading is positive. Committing CJK text from an input method is a plausible way to pull in a fallback font with different metrics, so the commit string becomes 你好 instead of ok. That test should pin the drawn baseline to Qt's.